When the OCR engine is set to "apple" and the Norwegian language data is missing, the document recogniser is still tried, and its model cannot load. Each capture should then read with the classic recogniser straight away. The missing data should be reported once per run, not at every capture.

Today `recognize` tries the document recogniser whenever `wantsDocuments` says so and `m_recognizers.documents` is set. `warmUp` makes the same check. For `OCREngine::apple`, `wantsDocuments` is true no matter what the probe found, so without the Norwegian data we still call the document recogniser. It reads Norwegian and English, and its model cannot load without the Norwegian data, so every capture fails there before falling through. I will treat the document recogniser as unavailable unless it exists and `appleSupportsNorwegian` is true, and use that check in both `recognize` and `warmUp`. I will not widen `wantsDocuments` for this: it still describes what the setting asks for, and keeping it separate lets me tell "wanted but unavailable" apart from "not wanted".

In that "wanted but unavailable" case I log an error, but only once, tracked with a member flag. The data is not something this application installs, and a message at every capture would just be noise. If no document recogniser exists at all, I stay silent, because the missing data is then not the reason. The existing table case "apple, documents find text" and the apple warm-up test need `appleSupportsNorwegian` set to true so they keep exercising documents. A new test should cover "apple" without the Norwegian data. It should check that the warm-up and three captures go to classic only, and that the error appears exactly once.